The Quick benchmarks (the shelf home and the search tab) only run when someone wraps them in an xvfb-run command by hand, as the header comment of each explains. Started plainly on a machine without a display they fail. They also each carry their own copy of the same timing and lookup helpers: percentiles, the report row, waiting on events, finding items by name, and stamping frame swaps. The copies can drift apart. The benchmarks should run directly, on the caller's display or on a virtual Xvfb one when there is none. The shared helpers should live in one place.

The home benchmark currently defines, in an anonymous namespace, `percentile`, `printRow`, `waitFor`, `findIn`, `countNamed`, `settle` and a `FrameClock` struct. The search-screen benchmark carries near-identical copies of the first six. The `FrameClock` in the home benchmark is not even used. `main` keeps its own `QElapsedTimer clock`, an atomic `lastSwap` stamped from a direct `frameSwapped` connection, and an unused `frames` vector. Every measurement follows the same pattern: read `clock.nsecsElapsed()`, call `update()`, wait until `lastSwap > before`, then divide the difference by 1e6. That pattern is written out three times, once each for arrivals, navigation steps and the typed queries. The header also tells the reader to run the binary under xvfb-run, because creating the window needs a display.

I'm moving these helpers into the shared bench code. The general ones go into common/bench_util.h, and the Quick-specific ones (the frame clock and item lookup) go into common/quick_bench.h, both under `kv::bench`. Both Quick benchmarks then include them with `using namespace kv::bench`. I'm not copying the home file's `FrameClock` as it stands, because its constructor binds it to one window. Here, though, one clock has to stamp catalogue arrivals before any window exists, and later stamp swaps from the home window and from a second tab window that gets created on the fly. So the shared clock is default-constructed where the `QElapsedTimer` used to start. It exposes `now()`, `watch(window)` to attach any number of windows, `waitSwapAfter(since, timeoutMs)` and `msToSwap(since)`. Arrivals, handled times, keystrokes and swaps all need the same timebase, and keeping them on one object makes that hard to break.

For the display, a call like `kvbench::ensureDisplay(argc, argv)` goes first in `main`, before `prepareApplication()` and before any Qt application object exists. It probably has to be this early because the platform plugin picks its display when the application starts. When the caller has a display the benchmark should just use it. When there is none, it should start Xvfb itself, so the numbers can come from a real screen or from CI. The header comments of both benchmarks need rewording to match, and the search-screen one also drops its mention of the language filter.

There are a few edge cases. With several windows watched, `lastSwap` is shared, so a swap from the home window can satisfy a wait meant for the tab window. That was already true before, since the tab window wrote to the same atomic, and the benchmark waits with `settle` between phases. In the typed-query loop, `fired` can still be -1 if the pending flag never cleared within the wait, and then any swap satisfies `waitSwapAfter(fired, …)`. That behaviour is unchanged, and I'm deliberately not altering the measurement here. The timeouts keep their values: 5000 ms for arrivals, 300 ms per navigation step, 3000 ms per keystroke.

Other files need changes too. The search-screen benchmark drops its copies and its `<atomic>` and library_gen includes. The bench build has to compile the new common sources and link them into both targets. Any other benchmark that grew the same helpers should probably be checked as well. The sync server load test is being tidied in parallel by moving its counter load into the shared testing code, but that is separate from the display work.

To check the result, I'd run each benchmark once with DISPLAY set and once with it unset, and confirm both produce the same table rows. The per-keystroke and first-frame figures should stay in the same range as before the move, which shows the shared clock measures the same interval. I'd also confirm that the Xvfb process started for a display-less run is gone after the benchmark exits.